The DummySink tests carry their own private helper for capturing the warnings the logger writes while a test runs. Other test files that need to check logged warnings would have to copy the same sink registration, locking and start/stop logic. Copies like that drift apart, and several of them would each add a separate sink to the logger. The capture helper should live once in the shared test support code, and any test should be able to use it. The DummySink tests should then behave exactly as they do today.

Today this test file defines a `LogLines` class in its anonymous namespace. Its constructor starts a capture and its destructor stops it. `Count` gives the number of captured lines that contain a given piece of text, and `All` joins the lines with newlines for failure messages. Behind it sits a nested `Capture` class derived from `NW::NWLogBase`. A function-local static creates it once with a threshold of `NW::NW_LOG_WARNING` and registers it with `NW::NWLogger::Instance()->AddSink`. Its `Write` override appends the text only while capture is switched on, and a mutex guards every access. As the file's own comment says, the logger keeps its sinks, which is why one sink is added once and then shared rather than added per test.

The need is reuse. Any other test that wants to assert "this was warned exactly once" would have to duplicate this class. Each copy would then register its own sink, and every warning would reach all of them. I want a single definition in the shared test support area, under a test namespace (`qvxtest`), in a header I can include as `support/LogLines.h`. I'm not turning the helper into a test fixture base class. The tests use it as a scoped local, sometimes inside a loop with `SCOPED_TRACE`, so a plain RAII object fits better.

The move itself is mechanical. The class body goes into the new header, or into a header plus a source file, with the same semantics. That means warning threshold, one lazily registered sink that is never removed, `Start` clearing previous lines, and `Stop` disabling capture. In this file I delete the local definition and its two includes, `<mutex>` and `NW/NWLogger.h`, which were needed only by the helper. Then I replace the four uses with `qvxtest::LogLines log;`. `<algorithm>`, `<string>` and `<vector>` stay, because the rest of the file probably still uses them. I still need to check that the test build compiles the support directory and has its include path set up. If the header defines a function-local static inside an inline function, there is still only one instance across translation units, which is what I want. If I put the definition in a source file, it has to be linked into every test binary that uses it.

The edge cases stay the same as before. Capture is global, so two `LogLines` objects alive at once would share one buffer, and the inner one's `Stop` would switch off the outer one. No test nests them today. The loop case builds a fresh `LogLines` per iteration, and `Start` clears the buffer, so counts don't leak between cases. Warnings from other threads during capture are still recorded under the mutex.

Nothing else in this file depends on the old anonymous-namespace name. The other contents of the anonymous namespace, the SPS constants and helpers, stay where they are.

For verification, the existing DummySink tests that count warnings should pass unchanged. That covers the cut/oversized pictures, the clock steps, the oversized units and the RTP clock wrap. Those tests already pin the behaviour down. A small test of the helper itself would be worth adding in the support area. It would check that a warning logged while the helper lives is counted, that lines below the warning threshold are not, and that a new instance starts empty.